The cut-validity code keeps its own private orientation test, with its own floating-point filter and error bound, alongside the shared exact predicate. That gives two filters to maintain, and their reasoning can drift apart. The private one sends tiny and huge magnitudes to the exact path. Its error bound is written as a bare literal rather than derived from the shared one. The cut tests call orientation once per chain vertex, so speed matters. Wanted: a single fast orientation predicate that everyone shares, with the DirectionCone shortcut using the same bound.

This file defines `fast_orientation` next to `same_point` and a constant `kOrientationErrorBound`. It forms left and right products and decides the sign when the determinant clears the bound times the magnitude. The magnitude has to fall strictly between 1e-280 and 1e280 for that to happen. Otherwise, or when the call is too close, it returns 0 for repeated points and hands the rest to `orientation_sign`. `side_of`, `rays_cross_ahead`, the `DirectionCone` slow path, `make_turn_table` and `segment_crosses_ray` all go through it. `DirectionCone::add` also inlines the same filter and reuses `kOrientationErrorBound` for its two boundary tests.

The shared `orientation_sign` was not inline and had its own filter, and that is probably the reason for the copy here. The better fix is to make the shared predicate fast enough, not to keep a second one. In the shared header, `orientation_sign` becomes inline with the filter in front. It uses `kTwoProductRelativeBound` times |l|+|r| plus `kUnderflowSlop` as an absolute term for products that underflowed. Undecided cases fall through to `orientation_sign_unfiltered`. That function now handles the repeated-point shortcut first, which was the job `same_point` did here. The two constants move from the implementation file into the header so callers can see them. I could instead tighten the local filter and leave it alone, but then two bounds would still need to be justified separately. Sharing one is the cleaner choice.

In this file every `fast_orientation` call becomes `orientation_sign`, and `same_point`, the local filter and its constant go away. `DirectionCone::add` keeps its hand-rolled fast path, because it forms the two boundary directions' differences only once. Its bound switches to `kTwoProductRelativeBound`, and the comment now points at `orientation_sign`. I leave that path's 1e-280/1e280 window in place; it is conservative and only sends more cases to the slow path. I also add the segments header include. It probably comes along with the shared segment helpers that the polygon-validity file now uses, and I should check whether this file actually needs anything from it.

Edge cases need care. In the shared filter, the underflow slop replaces the magnitude window: products that underflow to zero leave the bound at the slop, so a tiny nonzero value falls through to the exact path. Overflow gives an infinite or NaN bound or value, and no comparison passes, so that falls through as well. Repeated points give a value of exactly 0, which cannot exceed a positive bound, and the unfiltered function returns 0 at once. Rays through two outline vertices hit this at every cut. Non-finite coordinates reach `require_finite` on the slow path and throw `std::domain_error`. That matches the header's stated contract, which the local filter also preserved by deferring to the same function.

The new relative bound, (3 + 16u)u with u = 2^-53, is about 3.33e-16. That is essentially the old literal, so the decisions in the common case should not change. The only differences are where tiny and huge values get decided, and that favours correctness.

Tests should fix the results of `segment_crosses_ray`, `rays_cross_ahead` and the turn table on near-degenerate inputs. That means collinear triples with huge and tiny coordinates, repeated points, and coordinates near 1e300, like the triangles in the correct-formula tests. Those results must agree with the exact predicate. The existing cut-validity and correct-formula suites should pass unchanged.